Seeking from the end gives different positions depending on how a WAD entry is opened. An entry held in memory lands one byte earlier than the same entry read through a window on the archive. A given end seek should land on the same byte in every stream.

Today MemFile::Seek computes an end seek as length - 1 - offset, so offset 0 lands on the last byte (999 for a 1,000-byte entry). SubStream::Seek uses size_ - offset, which lands at the end. Both clamp to the length with std::min. Apart from that one term the two switch statements are copies of each other, which is how they drifted apart. I'll make length - offset the documented rule on Stream::Seek. I'll also pull the start/current/end switch and the unsigned clamp into a protected static helper on Stream that both MemFile and SubStream call. That beats just fixing the -1 in MemFile, because the duplication would stay and could drift again.

Edge cases follow from the unsigned arithmetic. An offset larger than the length wraps to a huge value, and the clamp brings it back to the length. The existing MemFile test that expects 999 for an end seek of 0 now has to expect 1,000. A new test should open the same entry both ways, once held in memory and once streamed. For offsets 0, 1 and 1,000 it should check that the position is 1,000, 999 and 0, and that a one-byte read returns the matching byte, or nothing at the end.